The info display's messages are still known by bare numbers: the display and its tests each keep their own private copies of 61, 62, 63 and 70, and tests send literals such as 70 straight into receiveMessage. The message handlers now take the shared message type rather than a plain integer, so these numeric sends no longer match. The tests should speak the same named messages as the views (drop text, archive progress, preset name, preset changed), with comments to match. The behaviour the tests check must stay exactly the same.

The info display test file opens with four constants of its own: kDisplayInfo at 60, kDragStatus at 61, kProgress at 62 and kPresetName at 63. Elsewhere it sends a bare 70 for a preset change. These feed receiveMessage on the display and sendToHost on the root control. The display keeps a matching private list (kDragStatus, kArchiveProgress, kPresetNameChanged, kPresetChanged), and its switch already mixes these with GS_Message::kDisplayInfoChanged. So the same numbers live in at least two places, and only convention keeps them in step.

receiveMessage now takes a GS_Message instead of a std::int32_t, and the messages header moves into GlimmersetFrame. GS_Message is probably a scoped enum. If so, an int such as kPresetName or the literal 70 no longer converts implicitly, and every test send fails to compile until it names the enum value. Even if it did convert, keeping private numbers in the test would defeat the point of having one list.

I will use the shared names directly rather than keep local aliases or cast the old integers to GS_Message. Casting would keep the duplicated numbers and hide a mismatch if the enum were ever renumbered. Aliases would only add a second name for each message. One name needs care: what the test and the display call the drag status is kDropTextChanged in the enum, and the progress message is kArchiveProgress. The test names should follow the enum so a reader can match each send to its case in the display's switch. The presetName helper, the two preset-change sends (one in the quiet-countdown test, one in the list of timer wakers), the three progress sends and the drag-status sends all switch over. That includes the two sendToHost calls in the drop test. I still need to confirm that sendToHost accepts a GS_Message there, as the mod assigner test now does with kRootClicked.

kDisplayInfo goes too. Nothing in the test appears to use it by name; showInfo announces the info as the view manager does, so it probably never needed the number. I should check that showInfo still compiles once the constant is gone. The comments that explain each test by message number ("Message 61", "Message 62", "reported by message 70") should name the message instead, matching the header's class comment, which now speaks of kDropTextChanged, kArchiveProgress and kPresetNameChanged.

Edge cases are mostly about keeping meaning intact. The drag-status test sends the session pointer as data, the progress tests send the address of a shared_ptr, and the preset-name helper sends a char pointer with const cast away. None of that changes, only the message identifier. The preset-changed send passes nullptr data and argument 0, and after it the display should still ignore parameter info for its quiet ticks. In the display, kPresetChanged breaks out of the switch rather than returning, while kPresetNameChanged returns after setting the timer. The enum substitution must not disturb that fall-through. The header comment above receiveMessage still lists the old numbers; I may tidy it, though it does no harm.

No expectation in the tests changes, and that is what they should keep pinning down. After a preset change, parameter info shows a countdown of 0. The drag status replaces "%1" and clears on an empty message, and a compatible drop shows "Load Preset". Progress redraws only when its text or percentage changes, and it holds for six seconds after its end. Each waker starts the timer. If all of these pass unchanged against the enum-typed handler, the renaming is faithful.